The settings page is only partly live. Choosing a new thread count does nothing until the next refresh, and nothing keeps the old count in place if that refresh fails. The list and folder buttons are not wired up, and folders dropped onto the folder list are ignored. On a small screen the window can also end up partly off the screen: at start, at "默认大小", or when centred at a size saved on a larger monitor. Choosing a thread count should rebuild the index with it. The settings buttons and drops should work. The window should always fit on its screen.

Today `PlaceCentred` sets the size first, then centres it against `Ex_WndGetDesktopRect`, using `(desktop.right - width) / 2`. Nothing stops the window being larger than the desktop, and the taskbar is not taken into account. A zero size read from a missing setting is applied as is. `ShowDefaultSize` places the window at `DefaultSizeWidth` by `DefaultSizeHeight` where it stands, so on a narrow screen it can grow past the right edge. I'll centre in the screen's work area and fall back to the desktop rectangle when no work rect is available. A size that is not positive keeps the frame's current one. I'll add `KeepOnScreen` to fit the current rectangle into the work area, and call it after the default-size placement and once in `CreateControls` after the saved state is loaded. It only calls `Place` when the fitted rectangle actually differs, so nothing moves needlessly. The clamping maths probably belongs in a small helper shared with its own tests.

For the thread count, I don't want a separate "apply" step. Choosing a count should start a refresh that builds the index with that many shards, and the count takes effect only when the new index is committed. So `StartRefresh` and a new `StartThreadCountChange(int)` both go through a private `StartRefreshJob(int shardCount)`. When a thread-count change starts, I record its generation and count in `m_threadCountChange`. `PendingThreadCount` exposes that count until the refresh ends. If a refresh or search is already running, the start is refused and nothing changes. The UI thread must never wait for either job.

There is a trap in `SaveSettings`. It writes the page's thread-count text, which during a change is the new, uncommitted value. If the refresh then fails, the stored count would no longer match the index that remains. So while a change is pending I skip that field: the commit stores the count together with the shards. The record has to be cleared when the job with that generation ends, whether it succeeds or fails.

The settings page also needs a folder picker, so I'm making `PickFolder` public, and a `Tell` for message boxes, which does nothing if no tell dialog is hooked up. Tests should drive the page as a user does. They should check that a refused change leaves the count unchanged, and that a failed refresh keeps the old count and the old index. They should check that no stored count is written mid-change, and that dropped folders are added. Finally, they should check that placement stays inside a small work area, including a saved size of 0.